The test helpers and test files are not consistently formatted. Some lines run past the column limit. Trailing comments are preceded by two spaces where the rest of the code uses one. Brace initializers are aligned by hand in different ways. Short structs and switch cases are written in styles the formatter would not produce. Running the project's formatter over these files gives a noisy result that mixes style churn with real edits, which makes review harder. The wanted outcome is that the test sources already match the formatter's output exactly, with no change in behaviour.

The page builder in this test helper produces its XML rows with long QStringLiteral templates. The image row in `gallery` and the belonging row in `add` both run past the line limit on the line where the literal starts. The `add` call in `gallery` is wrapped by hand even though it fits on one line. The `esc` helper and the `m_rows` member have trailing comments after two spaces. In the `Site` conversion to JSON, the `QJsonObject` initializer is padded by hand into columns that are not the formatter's. None of this is wrong at run time. The problem is that the formatter disagrees with it, so every run of the formatter rewrites these lines.

I want to accept the formatter's output as it is rather than reflow things by taste. Hand-tuning would drift again on the next run. Another option is to mark regions with format-off comments, but that leaves the test code as an exception to the style rules, and these helpers have nothing to gain from special layout. So I break each over-long template onto its own line after `QStringLiteral(`. I join the short `add` call. I use one space before trailing comments. I let the initializer columns line up the way the formatter aligns them. The same pass has to cover the sibling test files: the benchmark, the asset download tests, and the Backpack text tests. Their structs are expanded onto several lines, `struct stat st{}` turns into the formatter's brace layout, and wrapped expressions get its continuation indent.

Only whitespace and line breaks change. The string literals, the `.arg` chains and their order, and the JSON keys all stay the same, so the XML and JSON output is unchanged. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.